The metafile player passes record coordinates straight to the target canvas. A malformed or deliberately odd page, such as one the playback fuzzer produces, can ask for lines, rectangles, ellipses or font heights that are millions of pixels across. The target then spends a very long time rasterising geometry that is almost entirely off the page. Playback should only do work in proportion to the area that can actually show up, and ordinary report pages must still render exactly as before. Record types the player does not implement should be counted as skipped.

Right now `Polyline` maps each point with `MapToTarget` and hands it to `MoveTo`/`LineTo` as is. The `LineTo` record does the same with the current position. The rectangle and ellipse case normalises the mapped rect and calls `target_.Rectangle` or `target_.Ellipse` on it directly. `ApplyFont` clamps the height only to `kMaxFontHeight`. The play loop checks every record except the header with `U_emf_record_safe` whatever its type, and only then dispatches. Nothing relates the size of the geometry to `dest_` or to the target's clip. So one record with extreme coordinates makes the rasteriser walk a huge shape, and the fuzzer stalls on it.

I want a fixed region, computed once in `Play()`, that bounds what drawing can matter. It should be the normalised destination, united with the base clip when there is one, and grown on every side by a margin of the larger of its width and height plus 16. This is the `playfield_`. The margin is generous so that shapes that only poke a little past the page behave exactly as they do today. Only geometry that is absurdly far out gets cut.

Lines can be cut exactly, so I'll put all segment drawing through one `Line` helper using Liang-Barsky clipping against the playfield. Segments that fall outside draw nothing. When the far end is untouched (t1 equals 1) I keep the original `to` point rather than recomputing it, so ordinary lines stay pixel-identical. `Polyline` keeps its previous mapped point and draws one segment per step. It still updates `dc_.Position` per point and handles closing through the same helper. This also means it no longer relies on a single `MoveTo` followed by chained `LineTo`s.

Rectangles can be cut too. But if I simply intersected them with the playfield, a cut edge would be stroked with the pen inside the visible area. So I intersect with the playfield pushed out by the pen width plus 2: the edges stay off the page, only nearer. Ellipses cannot be cut without changing their curve. So an ellipse more than 8 times the playfield's width or height is skipped and counted in `skipped_`; no real page draws one that big. A shape that does not intersect the playfield at all is dropped before any pen or brush is applied. Font height gets a similar bound: no more than twice the playfield height, clamped between 8 and `kMaxFontHeight`, so tiny targets still get a usable font.

For records, I'd rather turn away types the player does not implement before anything else looks at them. A `Handled` switch listing the types `PlayRecord` knows lets unknown ones bump `skipped_` and move on. The risk is leaving out a type the player actually plays, which would quietly stop it from drawing. I need to check the list against every case in `PlayRecord`.

The test should record representative pages through `TMetafileCanvas` and through raw records: a report page with text, clipping and `DrawText`, shapes, bitmaps, and an anisotropic page with regions and `ExtTextOutA`. It should then assert that each plays with no skipped records, which also catches a gap in `Handled`. The same pages can be written out as fuzzer seeds. The fuzzer harness needs LeakSanitizer suppressions for fontconfig, freetype and the Qt libraries, whose caches live until process exit. Further tests worth adding: a line with far-off endpoints still draws its visible part, and an oversized filled rectangle still covers the page.